When a Qmhv2 codec test fails, the message only says that a combined condition was false. It does not say which value differed. One case is the float round-trip check. The other is the check that a failed read leaves its outputs untouched. Failures should name the specific mismatching value, so regressions can be diagnosed without rerunning under a debugger.

Right now the float round-trip test asserts one boolean: strtod of the formatted text equals the value, and the sign bits match. A failure then says nothing about whether the value or the sign was wrong, or what came back. I split it into two ASSERT_EQs, one for the value and one for signbit, so gtest prints both sides. I keep the SCOPED_TRACE of the text. Comparing with ASSERT_EQ on doubles is fine because the goal is an exact round trip, not near-equality. The signbit check still separates -0.0 from 0.0, which compare equal as values.

The read helper is the same story. When the reply is not Ok, it checks in one EXPECT_TRUE that code is 7 and each output vector has size one. A size check is also weak, because an overwritten element of the same size passes. So I compare each output with its own EXPECT_EQ against its exact expected contents: code against 7u, angles against {9.0f}, codes against {5}, matrix against {{7}}. I keep the text streamed on every one. I should confirm these are the values the helper seeds before the call. The matrix literal holds no comma, so the macro would see one argument even without the parentheses.